The live readings (per-channel live values, channel scales, channel mode and enable mask, combined weight and status) are still held as process-wide globals, separate from the device copy that the decoders fill. Because of that, two link sessions cannot each hold their own picture of a device: whatever one decodes overwrites what the other shows. We want every session to keep all of its device state, live readings included, in its own copy, with the pages and decoders using the current session's copy. The real-time curve page tests have to drive and check state in that same place.

At present the curve page tests set up live data by writing straight into globals. `resetLive` sets `channelMode` to 0, `channelEnable` to 0xFFFF, and for each of the four channels resets `liveChannels[c]` and sets `channelScales[c]` to `ChannelScale {1, 0}`. The individual tests then poke `liveChannels[n].gross`, `net`, `sensorVoltage`, `gainVoltage` and `channelScales[n].decimals`, call `tick()` or `liveTick()`, and check the page's series, axis ranges and running extremes.

Those globals are being folded into the device copy that each link session owns, so decoders and displays read `linkSession().device` instead. The other tests are already moving over. `decodeGroup` takes the target device, the decoder-comparison `State` now captures only `copy`, and a test named `sessionsKeepTheirOwnCopies` is being added. Once the free globals are gone, this file stops compiling, and it would be testing the wrong storage even if it did compile. Every write and read of live state here therefore has to go through `linkSession().device`.

I could keep the old names by binding a local reference to the device, as the live-poll test does inside its reset helper. But bare names scattered through several test functions would hide which session they belong to. Writing `linkSession().device.` at each use is wordier, but it makes plain that the page and the test look at the same session copy. I keep each test's structure and values unchanged, so any failure points to the relocation and not to a changed expectation.

A few details need care. This file's reset sets `channelEnable` to 0xFFFF, while the live-poll reset sets it to 0, and channel scales here start at `{1, 0}`, not a default-constructed value. I keep those values, because the tests rely on every channel being open unless they say otherwise. The open-channel test expects the page to write channel 1's decimals back into `channelScales[3]` (the test checks it equals 2). That only holds if the page writes into the session's copy, not some leftover global, so I still need to confirm in the page code that the write-back uses the same copy. Mid-test mode switches, such as `channelMode = 1` with `channelEnable = 0xF0FF` to close channel 3, then back to 0, also have to land on the session device so the page sees them on the next tick.

Some state is not part of the device and stays global: `clock`, the `page` pointer, and on the live-poll side `interfaceLanguage`. I leave those alone. Anything the fixture's init or cleanup does to the session beyond `resetLive` probably needs a look, so that state from one test function does not leak into the next.

The assertions the tests should keep pinning down are these. Gross 20.0 then -10.0 widens the range to (-15, 30). The overflow marker 9999999 plots as (0, 15) but still counts toward the extremes, and it is still recognised with three decimals. Millivolt values are scaled by 10000 and titled "Sensor Volt/mV". A closed channel clears its curve, and open channels borrow channel 1's decimals. Recording still captures values written to the session device. If all of these still pass, the page reads its live data from the session's device copy.